The mod source interface reports failures as an optional ImportFailure, where a present value means failure and an empty one means success. That reads backwards next to the Expected-returning code around it. Reading and taking content should report success or failure the same way the rest of the import code does.

Today `TakeContent` and `ModSource::Read` return `std::optional<ImportFailure>`. The folder and archive sources therefore write `if (auto failure = take(...)) return failure;`, where a truthy value means something went wrong. Elsewhere the same code already uses `Expected`, for example `ReadUpTo`, `PendingFile::Create` and `CopyDatMods` itself, so callers keep turning one convention into the other. I could leave the optional in place and add helpers, but moving both signatures to `Expected<void, ImportFailure>` makes the check read as `!result` and lets a failed `take` pass straight up as the return value.

The callback's meaning stays the same: `Read` still stops at the first failure, whether it comes from reading or from `take`. Every return site that builds a failure or a success needs to change. Failures get wrapped in `Unexpected`, successes become `{}`, and the `MemberPacker` methods `Take`, `Submit`, `WriteNext`, `PackLarge` and `Drain` move over as well. Any other implementer or caller of these signatures probably needs a look. A test should check that a failing `take` stops the read and that its exact failure comes back.